Once the installer finishes, nothing records what it put in the target folder or what state each file was in. Users and support staff therefore cannot tell later whether an installation is still intact, or which files have been changed or deleted since. The installer should leave behind a record of what it installed. The console installer should be able to check an existing installation against that record with `InstallCli.exe --verify [folder]`.

The installation run currently works through the target folder, manifest, fonts, driver package and release sets. It then calls ApplyLatestReleaseSet, ignoring its result, and creates the desktop shortcut. Nothing describes the finished result. The new --verify path in the CLI reads a record file and compares digests, so the install has to write that record. I add a final step, RegisterInstallation, in the registration module. It takes the platform, the request, the release level, the set of files found before the run, the medium digests and the progress sink, so warnings can be reported there. I keep the wstring level that ApplyLatestReleaseSet returns rather than reading it again.

The record should list what this run added or changed, not everything that happens to be in the folder. So right after TargetOffTheKit succeeds, I take a snapshot of the files already in the target, FilesBeforeRun, and keep it in a std::set member. Taking it before Manifest and TargetFolder means the state is caught before the run writes anything. How RegisterInstallation uses the snapshot still needs a look in that module. Tests should confirm that a record written and then checked with --verify passes. They should also confirm that a changed file and a missing file are each reported, and that --verify returns kBadMedium in those cases.